The keyword-only methods on cube batches, `solve()` and `stickers()`, reject positional arguments with TypeError messages that are worded differently from each other. Both should raise one consistent message, worded the way the interpreter words it, so users see the same error everywhere.

Right now CubeBatch_solve checks nargs on its own before calling match_arguments with zero required names. Its message reads "solve() takes 0 positional arguments but N was/were given". CubeBatch_stickers has its own copy of the check with a different wording, "stickers() takes no positional arguments (N given)". Both copies do the same job, but they have drifted apart. I'll put one helper, match_keyword_only, next to match_arguments. It rejects any positional count with the interpreter-style message, choosing "was" or "were", and then passes the rest to match_arguments with required set to 0. Both methods will call it.

A keyword-only flag on match_arguments would also work, but a separately named helper is clearer at the call sites and leaves the existing signature alone. While I'm making this kind of cleanup, I'll also replace the repeated "cubeBatch index out of range" literal with one shared constant. Tests should check the exact TypeError text for one and for two positional arguments on both methods, and check that keyword calls still behave as before.